The VST3 wrapper has no editor: createView always returns nothing, so users cannot open the plug-in's GUI in a host. Callbacks to the host can also run inside the host's own call. A preset pick through setParamNormalized sends its restart straight from there, and a host that holds a lock around that call can deadlock. Program changes are unreliable as well. One arriving through the audio queue can wipe out parameter changes the host made after it. The same change arriving by both routes loads twice. A lone performEdit, with no begin around it, goes unrecorded. The wanted result is a working editor and host callbacks that are ordered, never re-entrant and always recorded.

Today CallHost takes uiMutex_ and delivers at once unless the idle task is running, in which case it queues into idleCalls_ for RunIdle to send after dropping the lock. Any other path calls the handler while still inside a host call. setParamNormalized on the program parameter calls LoadPreset, which raises kRestart. So the restart lands in the handler with the host's own call still on the stack. A host that guards its calls with a lock of its own and takes it again in restartComponent waits on itself. The fix is one queue with one rule: nothing goes to the handler while a host call or the idle task is inside the plug-in, or while another thread is already delivering. DeliverHostCalls empties the queue afterwards, once per batch. That keeps a host that answers every callback with a new call from trapping the thread. Whatever is left over goes back to the front of the queue, but only if the handler has not changed meanwhile.

For the "inside" state I want a scope object, InsidePlug, that probably takes uiMutex_ and raises busy_. Every host entry point that touches the plug uses it instead of the bare lock. The handler and the queue move under their own hostCallsMutex_, so setComponentHandler no longer needs uiMutex_. Clearing the handler drops waiting calls. terminate has to stop the idle thread while a Busy guard is held, so no delivery starts in that gap. It then swaps the handler out under the lock and releases it outside. The destructor stops the idle thread the same way, and it also releases the host context that initialize now keeps.

Program changes are the harder part. ApplyChange on the audio thread only records the preset for the idle task. Any parameter the host sets later in the same or following blocks is then overwritten when that load runs. I record those later changes in a bitmask, changedAfterProgram_, with their values in hostValues_, and LoadPendingProgram replays them after the load. pendingProgram_ carries an arrival count in its upper bits so a compare-exchange can spot a newer change that arrived mid-load. setState and a direct pick both clear the pending load and the marks, because they are newer. Hosts often send the same program change both through the queue and through setParamNormalized. Each route leaves a stamp of the preset and the frame count for the other to take, valid for half a second of processed frames. framesProcessed_ advances in process after each block. That way the pair loads once, while a separate pick of the current preset still reloads it.

The editor is a Vst3View, and on Linux it can drive the idle task from the host's run loop. ViewTakesIdle stops our thread under Busy, and ViewReturnsIdle restarts it only if the component is still initialized. terminate detaches an open view first, so the host stops polling an object that is about to go away.

Edits need gesture counting per parameter. A PerformEdit with no open gesture gets wrapped in begin and end, because hosts ignore lone performs. An EndEdit without a begin is still passed on but never drives the count negative. Each of the three edit calls delivers after leaving the inside scope.

Tests should check that no handler callback runs during setParamNormalized and that it arrives afterwards. They should check that a queued program change followed by a parameter change keeps the parameter's value after the idle load, and that the same change sent both ways counts one load. The idle-tick wait helper and load counter in the test plug serve exactly that.